Modal handlers that the navigation tests register can fire after the test that registered them has finished. They then act on a later test's dialogs or on a torn-down fixture. Separately, ExpectMessage rejects any non-message dialog that shows up first, instead of waiting for the message box behind it. Tests should stay isolated from one another, and message expectations should survive an intervening dialog.

Today ExpectMessage, RunLabel and GoTo hand lambdas that capture `this` straight to testutil::WhenModal. If the expected dialog never appears, the callback probably stays queued. It could then run during a later test, or after NavFixture is destroyed, and touch a dangling fixture. I don't want to unregister callbacks from WhenModal's internals, so I'll wrap them instead. The fixture keeps a shared_ptr<bool> liveness flag, and TearDown clears it before calling AppFixture::TearDown. A new helper takes a copy of that shared_ptr and only forwards to `act` while the flag is true. Copying the shared_ptr, not `this`, keeps the check itself valid after the fixture is gone.

All three call sites move to the helper. In ExpectMessage, a non-QMessageBox widget no longer gets rejected. Instead the method re-arms itself for the next modal, so a preceding dialog doesn't eat the expectation. Re-arming also goes through the helper and still respects liveness. Tests should check two things: a leftover handler does nothing after teardown, and a message box that follows another dialog is still captured.